Some TIFF pages come out wrong when our picture reading falls back on Qt's TIFF reader. Sixteen-bit RGB or RGBA stored one plane per sample is read as if the samples sat side by side. Signed 16-bit samples are read as unsigned. These pages should decode to the same picture as the plain sample, and a page whose Orientation is 0 should keep reading as top-left. The conversion tests should cover all of these so that any regression in the TIFF path shows up. Today they are not covered.

The fixture setup already writes a range of TIFFs, such as two-page files and grey with alpha, both side by side and in planes. Each one gets a data row that names the file, the size and the expected picture. None of these pages has 16-bit samples in separate planes or signed samples. Nothing tells the readers a page they might get wrong there. The support header with the misread helpers can build such pages with its sample-page type, so I include it here and describe each page by its samples rather than crafting bytes by hand.

I build everything from the existing `sample()` picture, so each new row can expect "sample", with the same last column as the other sample rows. For 16 bits I widen each channel by multiplying by 257 and give alpha 65535. The page is RGB (photometric 2) with four planes and `extra` 2, which is unassociated alpha, so an opaque page must match exactly. Dropping the last plane and setting `extra` back to -1 gives the RGB-in-planes page without an ExtraSamples entry.

For the signed page I copy the three-sample page, put the samples side by side and mark it signed. I also flip the top bit of every level with XOR 0x8000. That stores each level as a two's-complement value. A reader that takes signed samples and shifts them back by half the range recovers the original picture. A reader that treats them as unsigned shows a picture whose colours are each offset by half the range. So this row distinguishes correct handling of the sample format from the misread.

The Orientation 0 page has a different purpose. The comment records that Qt reads it right, and the row guards the case from the other side: whatever takes over TIFF reading for the misread pages must not flip or reject a page whose Orientation is 0. I make it 8-bit and side by side by dividing the 16-bit levels by 257, which returns exactly to the original channel values. It also exercises the 8-bit path of the same helper. The order of the mutations matters. The signed copy is taken before the 8-bit changes, and the last plane is removed before the copy, so the signed page has three samples.

The tests have to pin down that each of the four files decodes pixel for pixel to the sample. The reading side has to route these pages away from Qt's reader. The detection in another file that tells which TIFFs ImageMagick misreads also grows to cover signed samples and a missing Photometric, but that path probably needs its own rows. This table only states the expected outcome for these files.